The six traffic counters a link keeps (message bytes, ENet wire bytes and datagram counts, each way) are read one getter at a time and copied field by field into the match result. Every place that measures a match has to snapshot all six before the match, subtract all six after it, and then copy them one by one. Adding a seventh counter means touching each of those places, and it is easy to miss one or mismatch a pair. I want the link's traffic treated as one value that can be snapshotted, diffed and stored whole, with the JSON report unchanged.

At present RunMenuMatch reads bytesSent, bytesReceived, wireSent, wireReceived, packetsSent and packetsReceived off the link into six locals, runs the session, and then writes six differences into OnlineResult. RunOnlineMatch copies the same six getters directly, because its link is fresh. OnlineResult has six matching uint64_t fields, and Json prints them. The repetition is the whole problem. Each counter appears in at least four places that must stay in step, and the comments explaining what "wire" and "packets" mean sit on the Link getters, far from the result that reports them.

I'll group the counters into a plain struct in the net header. It holds the six fields with default zeroes and the explanatory comments, plus an operator- that subtracts field by field. Link exposes a single traffic() accessor. It fills the message bytes from its own counters and the ENet totals from host_ when host_ exists, so a link without a host still reports zero wire and packet counts as the old getters did. OnlineResult carries one Traffic member. RunMenuMatch becomes a snapshot, then the session scope, then the current value minus the snapshot. RunOnlineMatch becomes a single assignment. I considered keeping the individual getters alongside the new accessor, but that leaves two ways to read the same data. I'd rather remove them and let the compiler find every remaining caller.

Json keeps its key names and order, reading from traffic.*, so consumers of the report see nothing different. Subtraction is on unsigned values. Because ENet's totals only grow over a host's life, the difference across a menu match stays correct. I should check whether anything resets host_'s totals mid-match, since that would wrap. The brace order in operator- must match the field declaration order, because it uses aggregate initialisation. That is the easiest place to slip.

Other callers of the removed getters need updating, probably a stats display or tests, and I still need to look for them. A test should pin operator- on known values for all six fields, so a swapped field would show. It should also check that two matches run back to back on one link each report only their own traffic, and that the Json output keeps the same keys.